When the batch runner presses Start for a script, it prints the sum, parameters, covariance and spectra. It never says whether the fit actually converged, and it ignores the fitting method the request asks for. Scripts cannot tell a settled fit from one that is still creeping downhill. The wanted behaviour has three parts. Batch runs should use the method named in the request. After the results, they should write a one-line verdict on convergence to the error stream. When the request demands convergence and the fit has not converged, they should end with a distinct exit status.

Today pressStart takes only the StartBoxes and calls runStart(boxes, hooks). That means batch runs always get runStart's default method, which is Classic. Nothing else from the request reaches the fit. runStart now takes a FitMethod, and StartHooks gains a reportVerdict hook that is called after a completed Start. So the plan is to pass the whole BatchRequest into pressStart and forward request.method. I also add a FitVerdict out-parameter, and a reportVerdict lambda fills it in. Using the hook means judging happens inside runStart, the same way the window would see it. runBatch does not have to re-derive convergence from the workspace. The tests suggest that judging must leave the workspace untouched.

In runBatch the verdict is declared before pressStart. Its message goes to err only after every section is printed and, when the request has a save name, after saveResults has run. I flush err so the line lands before the process exits. The non-convergence exit, kExitNotConverged, applies only when request.requireConvergence is set and verdict.converged is false. A QuorvaneError still takes the reportFailure path first, with no verdict printed. The exit constant and the request fields probably still need defining and parsing elsewhere. A test should pin down three things: the method is forwarded, the verdict text appears on err, and the exit code changes only under requireConvergence.